With the Russian keyboard layout active, the launcher's text shortcuts break. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V in the search field do not select, copy, cut or paste. On top of that, holding Ctrl while pressing a letter types the Cyrillic letter into the query. Shortcuts should follow the physical key position, as they do in Latin layouts, and Ctrl chords should type nothing. AltGr must still type its character, including on systems that report it as Ctrl plus right Alt. Plain typing after Ctrl is released must keep working. Users with non-Latin layouts currently cannot edit the query with the usual shortcuts.

The launcher's search field handles Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. It probably matches them against the key's keycode. In a Latin layout that works. In the Russian layout, SDL gives the letter keys the code point of the Cyrillic letter, so the key at the place of A reports ф (0x444) and never matches the shortcut. The text side fails too: while Ctrl is held, SDL still produces a text event for the Cyrillic letter. A chord that should select or copy instead drops ф or с into the query.

There are two ways to fix the matching. I could keep a table that maps Cyrillic letters back to Latin ones, but that only covers one layout. I would rather match on the scancode, so the shortcut follows the key's place whatever the layout says it is. I still need to check how the existing shortcut code picks its key and change it to use the scancode for these letters.

For the stray text, I plan to add `shortcut_held_` to `LauncherRun`, next to `search_typing_` and `slash_swallow_`. It is set when a key goes down while Ctrl is held and AltGr is not, and while it is set, text SDL produces from that key is not treated as typing. The AltGr case matters. On some systems AltGr arrives as left Ctrl plus right Alt, and that combination must still type: AltGr+E gives €. So the flag must not be set when right Alt accompanies Ctrl. It also has to clear once the key or Ctrl is let go. Otherwise the next plain letter would be swallowed.

The test should walk through the whole sequence in the Russian layout. It adds a game named "Квест", presses "/" to start searching, and types к, в, а by their Cyrillic keycodes and scancodes until the query is "ква". Then it sends Ctrl+A and Ctrl+C and waits for the clipboard to read "ква". Before sending Ctrl+X, it checks that the query is still "ква", which shows the chords typed nothing. Cut should empty the query, and two Ctrl+V presses should give "кваква". Last, an AltGr+E chord sent as left Ctrl plus right Alt, followed by a plain а, must end with "кваква€а". That covers AltGr typing and typing after Ctrl is released.

The clipboard is cleared at the start so a leftover value cannot satisfy the "copied" wait. The test helpers need a way to send a key with a chosen keycode, scancode, text and modifiers in one go. I still have to check whether the input helpers already offer one or need one added.